The benchmark suite measures our text box on large texts: drawing frames, single edits at the start, middle and end of 50 MB, long unbroken runs, and glyph intake. None of these measures steady typing once the text has been laid out, which is how people actually use the box. I want a benchmark where a click puts the caret near the start of 50 MB and then a character is typed each frame. It should report the cost of each of those frames, the longest one, and the extra address space used. It should run for one-line, many-line and CJK text in our box, and for many-line text in the toolkit's box, so we can compare the two.

The suite already measures frames of the box with measure_frames and single edits at the start, middle and end of 50 MB. Each edit case times one edit on its own. None of them times the usual path after a click, where the text is already laid out and one character goes in per frame. The first frame pays for layout, so a case that includes it hides what typing costs. The new case has to lay the text out first and time only the typing frames after that.

To set it up I call make_text(shape) and a Frames object, then draw one frame to get the box's rect. I press the mouse at rect.x + 20, rect.y + 10 and draw a frame, release, and draw 40 more frames so layout is complete before timing starts. In each iteration I push one character with io.AddInputCharacter, cycling through 'a' to 'z', and time only frames.frame with thread_cpu_seconds. That value goes into state.SetIterationTime, with UseManualTime turned on. Wall time would pick up scheduler noise, and the edit cases already use thread CPU time, so this matches them.

A mean on its own could hide a stall in one frame, such as a relayout of the tail. So I also track the maximum and report it as longest_frame_cpu_ms. The address_space_mib peak above the baseline goes in address_space_MiB, since a 50 MB buffer that copies itself on each edit would show up there. Iterations is fixed at 20 so that every shape and box types the same number of characters and the runs cost a known amount.

There is a silent failure to watch for. If the click does not focus the box, or input never reaches it, the frames are cheap and the numbers look very good. To catch this I check that text.size() equals kTextBytes plus the number typed, and call SkipWithError if it does not. This assumes that make_text returns exactly kTextBytes for each shape, which I should confirm. It also assumes the toolkit box writes back into the same std::string, so frames.frame has to pass text through by reference for both boxes. That needs checking too. The cases cover OneLine, ManyLines and ManyLinesCjk in our box, plus ManyLines in the toolkit box.

The header comment at the top of the file lists each benchmark family, so it also needs a short entry for this one. A TYPING_CASE macro, in the style of the other case macros, keeps the four registrations to one line each.